The dormant-account scan deletes an account as soon as its last logon is past the limit, and its owner gets no notice first. Admins want an optional warning by mail, set with WARNDAYS in the DORMIX section of VELTA.INI. With warnings on, no account should go until its owner was warned long enough ago and has not logged on since.

Today ScanDormantAccounts takes its options through ScanScope, which holds the protected accounts and the old-log choice. Nothing in it covers warnings. I am adding a DeletionWarnings pointer that defaults to null. A null pointer keeps library callers and existing tests on the current behaviour: nobody is warned, and deletion works as if no warnings were asked for. The front ends always pass one. I chose a pointer in the scope over a new parameter because the signature already ends in defaulted arguments. The scope is also where per-run front-end state already goes.

When warnings are on, some failures have to refuse the scan before anything changes. These are settings that could not send a warning and a warned.log that cannot be read. Otherwise we could delete accounts whose owners were never told. A warning that predates the last logon does not count, so that account is warned again. Warnings go out after the deletions, and not after a stop or a cancel. Accounts whose warning fails are kept. The report carries what became of the warnings. Tests need a local SMTP server to pin down a rejected recipient, an account still within the warning days, and a stale warning. They should run with and without a grace period.